When the game opens in a window, the first frame (the splash screen) appears only after the entire menu picture collection has finished loading. The splash needs only its own two pictures, so it should appear as soon as those are ready. Headless runs should behave exactly as they do today.

Right now FormCreate calls LoadPictures("GraphicsMenu.dxg") synchronously, before anything is shown. That means a windowed start stalls on the whole menu collection even though the splash frame draws only two pictures from it. The race pictures already load on a worker that starts once the first frame is shown, so the menu file is the remaining thing holding up that frame. My plan is to hand the menu file to ImageList.LoadInBackground using Paths.DataDir plus the file name when running in a window, and keep the synchronous LoadPictures call when Window.Headless() is true. Headless runs have no frame to hurry, and they probably rely on every picture being in place straight away.

LoadInBackground itself, and the way the splash waits for just its two pictures, still need checking. Drawing code must cope with a picture that is not yet loaded, and the menu must not appear until the whole collection is finished. I also have to make sure that this load and the later race-picture worker do not race over ImageList. Tests should confirm that headless loading remains complete and synchronous, and that in a window the splash renders before the menu file has fully loaded.